In the resize dialog, typing a bare number into the new-size or start field reads it as bytes. If the field shows "200.00 GB" and I type "250", I get 250 bytes, not 250 GB. A bare number should take the unit of the text shown before it. A number typed with a unit should keep working as it does now.

At present OnSizeEdited and OnStartEdited send whatever sits in m_strSize or m_strStart straight to ParseSizeText. A typed number with no unit therefore probably falls through as plain bytes. I fix this in the dialog rather than in ParseSizeText. The parser has no idea what the field showed before, and treating unitless input as bytes may be what its other callers expect; I still need to check that.

ShowValues writes the formatted texts, so it is the right place to record them in new members. When the typed text contains no letter, I take the trailing run of letters from the recorded text as the unit and append it before parsing. If any letter was typed, the text goes to the parser unchanged. I make the helper static so a test can call it directly. The test should cover "250" over "200.00 GB", "250 MB" over a GB text, and a shown text that has no unit letters at all.